When a message is queued, the emulated simulator signals the client's event while still holding its main lock. A client woken by that signal comes straight back for its messages and finds the lock still held by the signalling thread, so it stalls. Wake-ups need to stop blocking on that lock, and the existing promise must still hold: once Close has returned, no signal ever reaches the client, because the add-on closes its event right after.

Right now SignalIfQueued takes m_lock even when nothing was queued, and calls m_signal under it. That gives the Close guarantee for free, because Close clears m_signal under the same m_lock. But it also means the main lock, which is documented as never held while dispatching to the client, is held across the client's callback. The obvious alternative is to copy m_signal under m_lock and call the copy outside any lock. I reject it: Close could then return while a copied signal is still running or about to run, which is exactly the late signal the add-on cannot survive.

So I am moving m_signal under its own m_signalLock. That lock is held while signalling, and Open, Close and Reset take it when they replace or forget the signal. A Close that overlaps a signal therefore waits for the signal to finish before it returns, while the client woken by the signal can take m_lock freely. Where both locks are held, m_signalLock is taken after m_lock, and SignalIfQueued takes it alone, so there is no ordering cycle. One edge case is a signal that itself called Open or Close; that would probably deadlock on the non-recursive mutex, which seems acceptable for an event-setting callback. I also return early when nothing was queued. The test should run a sender thread that keeps queuing messages while the main thread repeatedly opens and closes. Its signal callback sleeps briefly and counts any signal that finishes after its round's Close has returned. That count must be zero.